In the effects section's footer rows, a long effect type name does not fit its column when the footer is narrow. The font shrinks, but only down to a floor, and past that the name gets cut or wrapped. The fit check also ignores the label's own margins, so a name judged to fit can still be clipped. Names should stay on one line and stay readable. A name should get more room from the spare parts of its row, and fall back to the type's short name when nothing else works. The columns must still line up across the four rows.

Today fitNameFont measures the name at SliderBackgroundLabel::fontHeight and compares that width with the label's full width. It scales the height proportionally, floored at minimumNameFontHeight, which is 7. The columns come straight from columnsByWeights using the fixed shares for number, name, "MIX" and the bar, so the name column never grows. There are two flaws. First, the label draws inside its border, but the measurement uses the whole width, so a name that "fits" can still be clipped or wrapped by the look. Second, the proportional guess assumes width scales linearly with height, which rounding does not guarantee. Once the floor is reached, nothing more can be done.

I will give the three labels an explicit border of textMargin on the left and right. A small helper will compute the room a text needs in a given font: its string width, plus both margins, plus one pixel. Every fit decision goes through that helper, so measurement and drawing agree. Instead of the proportional guess, the font steps down by half a point from the usual height until the text actually fits or the minimum is reached. I am raising the minimum to 8 for legibility. That is acceptable because there is now a fallback: if the full name does not fit even at the minimum and the model has a non-empty shortName, the short name is fitted the same way. If shortName is empty, the full name stays at the minimum height. Both names are now kept as members, so a resize can refit without going back to the model.

The layout has to change too, because a font alone cannot save a narrow footer. The name column starts at its share. It then takes what it lacks, in this order: from the caption column's width beyond what "MIX" itself needs, then from the bar down to minimumMixSliderWidth. If it still lacks room, it takes from the whole caption column, which is hidden, and any caption width the name does not need goes to the bar. Each take is clamped between zero and what the source can give, so no width goes negative. The layout does not depend on the current name. It depends on widestNameNeed, the largest room any catalogue type's display name needs at the minimum font, computed once and cached. Fitting each row to its own name would be simpler, but the slots would then have different column edges and the list would look ragged. I am making layoutFor static and pure so it can be checked without building a component.

resized applies the layout, toggles the caption's visibility, reduces the bar by mixSliderMargin as before, and then refits the name. effectTypeChanged stores both names and calls fitName instead of setting the text directly. The header needs the Layout struct, the new constants, the two declarations, and the name members. The catalogue loop runs over types from 0 to fxSelfCal, so I still need to confirm that range covers every model and that every model defines shortName.

A test of layoutFor should pin several things. With ample width, the columns equal their shares and the caption is shown. When the name lacks room, width comes first from the caption's spare space, then from the bar, and never takes the bar below its minimum. When that is not enough, the caption is hidden, the name column reaches its need where possible, and the leftover goes to the bar. In every case the four widths sum to the bounds' width. A separate check should confirm that a name too long at the minimum font shows the short name.